When a command such as nslookup prints bytes that the system's code page does not define, the output window can lose or garble the rest of the text. Undefined bytes should appear the way Windows shows them, and all surrounding text should stay intact, whatever code page the system uses.

The window writes command output into 编辑框2 through WriteOutput, which takes the raw bytes and the code page (here CP_OEMCP) and turns them into wide text. The problem is a byte with no meaning in that code page. The test comment notes that 0xFF is no character in 936, 950 and 65001, while in 437 it is one. The conversion probably either fails on such a byte or lets it swallow the text that follows, so "after" goes missing. I want the system's own conversion to handle the byte, as it would elsewhere, rather than adding my own fallback rules.

The test writes "before", then 0xFF, then "after". Because the shown character differs by code page, I don't compare it exactly. Instead I check three things: the text starts with "before", it is as long as "before?after", and it ends with "after". Together these mean the byte becomes exactly one character and nothing around it is lost, on every code page.